Looking up a block by name alone, with no type given, returns whichever same-named block the lookup table reaches first. That depends on how the table was filled, not on index order. It should return the block with that name that comes first in the index, so results are predictable and repeatable.

Today `EntryTable::find` sends every lookup that gets past the `kNone` check through `probe`, including the one where the type is `kAnyType`. `probe` probably stops at the first bucket along the chain whose tag and name match. When several live blocks share a name with different types, that first hit reflects insertion and collision history rather than slot order. A name-only lookup can then give different answers for archives that have the same index. For a specific type, a name and type pair should be unique, so `probe` stays right and I leave that path alone.

For `kAnyType`, I will walk the whole probe chain myself, starting at `tag & mask` and stopping at the first empty bucket. I keep the smallest slot among the buckets whose tag matches and whose slot passes `matches`. Starting from `kNone` and taking `std::min` assumes `kNone` sorts above every real slot, which I should confirm. `mask` also assumes the bucket count is a power of two, as the existing probing probably does. A test should insert same-named blocks of different types in an order where the table's probe order differs from slot order. A name-only lookup must then return the lowest live slot, also after a deletion.